Several whole-system test files each carry their own copy of the same code: one writes 16-bit stereo PCM to a WAV file, and another finds a free loopback TCP port. The copies can drift apart, and every fix has to be made more than once. The tests should share one definition of each helper. The tests' behaviour should not change.

In this test file, WriteWav builds a canonical WAV header by hand. It writes RIFF, a 16-byte fmt chunk for PCM with 2 channels, kRate as the sample rate, kRate * 4 as the byte rate, a block align of 4 and 16 bits per sample, then the data chunk with the raw samples. The tone-generating test has the same code, and three tests repeat the same FreePort socket/bind/getsockname routine. I plan to move both helpers into a small header-only support file under tests/support, in a logrum::testing namespace. Being header-only, it needs no new library and no link changes for each test target.

The WAV helper takes the sample rate as a parameter, since every copy passes its own kRate. I keep WriteWav as a thin wrapper so its callers stay as they are. The <fstream> include here may now be unused, but I'll leave it alone. The include path "tests/support/..." needs the repo root on each target's include path, so I still need to check that. The existing tests pin down the result: files they write must decode exactly as they did before.